BuildKr6Model takes fourteen separate TStringList arguments, one per KR6 archive member. Callers such as the fuzz import target have to map member positions onto parameter positions by hand, and the parameter order does not match the archive order. Import callers want one named grouping of the member lines, so the calls read clearly and cannot be miswired.

Today FuzzImport splits the input into a std::array of fourteen TStringList in archive order (Head, LensType, LensGeo, LensPrice, …). It then calls BuildKr6Model with indices shuffled into the parameter order, which puts LensRange third, so Members[8] comes right after Members[1]. Only a comment ties those indices to member names. The test helpers already have a TKr6Files struct with named members and a Build method that forwards the same fourteen arguments. That struct is the natural shape, so I am moving it next to BuildKr6Model in the import header and making BuildKr6Model take const TKr6Files&. That leaves the helper's Build method with nothing to do. Its Members method becomes a free MembersOf(const TKr6Files&), because the struct now lives in the import code and should stay a plain aggregate. The header has to include StringList.h instead of forward-declaring TStringList.

In the fuzzer I fill a TKr6Files by walking pointers to its fields in archive order. The ordering then lives in one initializer next to its comment, not in index arithmetic. The zero-byte splitting stays the same: each member takes the text up to the next '\0' or the end of the input, so trailing members may be empty. Every other caller of BuildKr6Model and of TKr6Files::Build or Members still needs a look. A test should check that an archive built through MembersOf imports the same model as before.